The render tool can only write one mixed audio file per song. Users want an option that writes each track as its own stem file instead, so they can remix or master tracks separately. Batch rendering should honour this per run, alongside format and force.

Right now Run collects songs with CollectSongs and passes AudioFormatExtension(line.format) as the extension. That probably lets each job carry a single output file name such as song plus extension. RenderBatch then gets jobs, format and force, but nothing tells it to split tracks. Stem mode writes several files per song, so one precomputed output name with an extension no longer fits. I pass an empty extension to CollectSongs when line.stems is set. The output path then probably names a base, likely a per-song directory, and the renderer adds per-track names and the real extension itself. I also copy line.stems into options.stems.

There is other work to check. The command-line parser needs a stems field, the batch options need one, and RenderBatch has to emit one file per track. Force and skip-if-exists checks probably need a look, because the output is no longer one file. CollectSongs with an empty extension may behave differently around duplicate or colliding outputs. Info mode already passes an empty output directory and should stay unaffected. Tests should pin down that stem mode writes one correctly named file per track in the chosen format.